The strict JSON parser reports its outcome in a hand-rolled struct that holds a value, an error string, an offset and an ok() check. Other core calls are moving to one shared result type. The parser should report its value, or the problem with its message and byte offset, in that same shared form, so callers handle every failure the same way.

Today StrictJson bundles a QJsonValue, an error string and a byte offset. ok() means the error string is empty, and the offset only means something when it is not. Nothing stops a caller from reading the value after a failure. arrayFromJson's ArrayFromJson and the locking and loading code in the set command are being moved onto the shared Result type from core/Result.h, so the parser should follow. I keep the parser's name and its size and depth limits. I split the failure half into its own small struct, JsonProblem, holding the message and the offset. I then make StrictJson an alias of Result<QJsonValue, JsonProblem>. The error side needs more than the plain string that a default Result<T> probably carries, because callers point at where the text went wrong.

The definition of parseStrictJson and every caller that reads .value, .error or .offset still need a look. Each one has to switch to value() and error().message, or error().offset. Tests should pin down four things. Valid text gives ok() with the expected value. Malformed text, text over kStrictJsonSizeLimit and text nested past kStrictJsonDepthLimit each give a failure with a message and the right offset.